The shared optics have two quiet failures and some untested paths. When a surface normal is normalised but ends up a few ulps longer than 1, a ray leaving a point far from the origin does not move off the surface, so it can hit the surface it started on. A NaN direction given to a BSDF returns 0, which hides the broken normal instead of letting it surface. The sky models are tested only at the zenith, so off-zenith and interpolated values are unchecked. Rays from far points should leave the surface, NaN should reach the output, and the skies should be pinned by reference values.

In offset_component, a point is moved along the normal either by a fixed float step, kFloatScale * n, when it is near the origin, or by a whole number of ulps taken from kIntScale * n. The integer branch is guarded by !(fabsf(scaled) <= kIntScale). That guard is there so NaN and infinite normals fall back to the fixed step and their NaN reaches the result. A unit normal that is only nearly unit breaks it. If one component is nextafter(1.0f, 2.0f), scaled is a little above 256, the guard fails, and a point at x = 1000 gets 1000 + 1/65536. That increment is well under half an ulp of 1000, so it rounds away and the origin stays where it was.

I'll loosen the bound to 2.0f * kIntScale. A normalised normal that is a few ulps long now takes the integer step, and the int32 cast truncates it to a step of 256, the same step an exact unit normal gets. NaN still fails the comparison, infinities are still far beyond the bound, and the fixed-step branch keeps carrying NaN through. I'd rather widen the check than renormalise or clamp n inside the offset. Clamping would add work on a hot path and would also change what happens for non-finite input. The test should offset {1000, 0, 0} along {nextafter(1, 2), 0, 0} and expect exactly ulps_from(1000.0f, 256). The existing NaN-normal check stays next to it.

eval_bsdf has a similar problem. Every lobe is gated on comparisons like wo.z > 0.0f && wi.z > 0.0f. When z is NaN those comparisons are false, so a direction built from a NaN normal is treated as below the surface and returns 0. That looks like a plausible black pixel rather than an error. Before the switch I'll test wo.z != wo.z || wi.z != wi.z and return wo.z + wi.z, which is NaN. Because the check sits above the switch, Diffuse, RPV and DiffuseTransmitting all get it without any change to their own branches. I only look at z because that is the component the hemisphere tests read. The test should loop over those three types with a NaN in z of either wo or wi, and expect NaN both times.

While I'm in the frame code, the comment on local_frame is wrong. It says the tangent comes from the two larger components of n. The code actually picks between x and y by magnitude and pairs the larger one with z. The corrected comment should say that, and that the tangent length is at least 1/sqrt(3) for a unit normal. This is a comment fix only.

For the skies, the Hosek-Wilkie test only checks the zenith, where most of the extended Perez terms collapse. I'll add cases against a double-precision evaluation of the same formula, computed once with a short Python script. The cases are off-zenith views, a view below the horizon, a sun on the horizon, and a sun vector of length 2 along the same direction as a unit one. The length-2 sun case shows how the code treats a sun vector that isn't normalised. A relative tolerance of 2e-5 leaves room for single-precision rounding without hiding a wrong term.

For the directional sky, I'll fill the 16 by 32 table through directional_sky_index with a function that is bilinear in row and column. Bilinear interpolation reproduces such a function exactly, and the r * c term makes the column differences depend on the row, so swapping the axes or mixing up rows would show. I'll sample zenith and azimuth pairs that fall off the grid points. The expected value maps the angles to grid coordinates as zenith / 6 and azimuth / 11.25. Whether that matches the table's real spacing still needs checking against eval_directional_sky before I rely on it.